On a HiDPI screen, dialog contents that the system draws come out blurry. The client surface is kept in the system's pixels and then stretched to the screen. The surface should be at the resolution of the window's screen, so text and drawing stay sharp. This should keep working when the window moves to a screen with a different ratio. Paint rectangles and coordinates that Win32 code sees must stay in the system's pixels.

Today DialogClass holds a QImage m_surface. It is built at clientSize in Format_RGB32 and filled with the palette's Window colour. Surface() just returns it, and DialogWidget::paintEvent copies it row-for-row in bands of kBandRows. On a screen with a device pixel ratio above 1, Qt upscales that logical-size image, which is where the blur comes from. My plan is to keep the client size in system pixels (m_clientSize) and make the surface that size times the window's ratio, rounded up, tagged with setDevicePixelRatio. I take the ratio from windowHandle() when the window exists and fall back to the widget's ratio before that. A private FollowRatio rebuilds the surface whenever the ratio differs. When it does, it scales the old picture onto the new surface so something sensible shows until the next paint. It returns whether it rebuilt, and Surface() calls it first.

TakePaintForQt has to force a WM_PAINT dispatch when the ratio has just changed, because a picture painted ahead is at the wrong resolution. Other code needs adjusting too. paintEvent should place bands at top / ratio. BeginPaint's rcPaint should come from deviceIndependentSize. DrawTextW clipping needs device edges, and the glyph masks only fit a ratio of 1. Tests should pin down the surface's pixel size at ratio 2, that rcPaint stays in logical pixels, and that moving to another ratio triggers a repaint.